Setting up each request costs more than it should, and on small requests that set-up is a visible share of the total time. Every request copies the public directory text and compares it. It formats the client and server addresses through library calls that are slow for what they do. It looks up each CGI variable and each standard response header by name. It also copies the request path. The request handler should do less of this repeated work per request. Clients and scripts must still see the same variables, headers, address text and document root.

Today `process_request` spends most of its set-up on work that repeats unchanged from one request to the next. `current_document_root` calls `public_dir()` and copies the whole wide string every time, then compares it with the cached source under the mutex. The remote and local addresses go through the file-local `numeric_name`, which uses `inet_ntop` even for plain IPv4. Every `info->set` passes a string name such as "REMOTE_ADDR" or "_TSKQVL_PATH", so each call has to find that name's slot. The standard headers are added by name, so `response_headers` resolves each name on every request. On top of that, the pass loop starts by copying `data->path` into a local `path`.

For the document root I want a cheap change counter rather than the text itself. If `public_dir_generation()` goes up whenever the directory changes, I compare two integers and read `public_dir()` only inside the rebuild branch. The `!cached` check still covers the first call. I still need to confirm that every writer of the public directory bumps that counter. Otherwise a change would go unnoticed until the next write.

Address formatting moves next to the server code as `numeric_address`, since the server needs the same text. This function can go from this file, along with `address_length`. There, IPv4 is written by hand as four decimal bytes, because the `printf` inside `inet_ntop` costs more than everything else the function does. Scoped IPv6 still goes to `getnameinfo`, and unscoped IPv6 still uses `inet_ntop`. The `set_client_text` call leaves `process_request`. `admit` now receives the whole `khttp::request`, so the client text can probably be set there once per connection instead of on every request. I need to check that it really is set there, or the connection listing loses it.

Variables are set by `req_info::slot` now, not by name. The slot setter has to keep one behaviour: if header variables are still deferred and the slot is a header variable, they must settle first, exactly as a set by name does. Compile-time checks on the count of `slot_names` and on the names of several slots at their indexes keep the enum and `slot_names` from drifting apart. For headers, `standard_headers` returns a fixed-size array. Its names never change, so I resolve their ids once in a function-local static and call `add(id, name, value)`. This only holds if that function always returns the same names in the same order, and only the values (the date, say) differ. I need to confirm that before relying on it.

The local `path` becomes a const reference to `data->path`. A handler script that rewrites the path changes `data->path` directly, so the reference follows it and the reassignment before `continue` is no longer needed. The `before` copy stays, because it is what detects the rewrite. The "too many rewrites" trace is reached only after the loop runs out through `continue`. Before this change, every `continue` was preceded by the reassignment, so the trace shows the same path as it did.

Tests should pin down a few things. Setting each slot must give the same variables as setting its name, including after header variables were deferred. A header slot must replace the headers' value, and a non-header slot must leave them alone. `numeric_address` for IPv4 must match `inet_ntop` at the edges: 0.0.0.0, 255.255.255.255, and single-, two- and three-digit bytes such as 10.0.100.9. Its port text must match too. A scoped IPv6 address must still come back with its interface. Finally, a change of public directory must still show up in the next request's document root.